New orders arrive without any sound, so staff away from the screen miss them. The install settings file should let each site choose the built-in chime, turn the sound off, or point to its own WAV file. The chime should be the default when nothing is set.

The settings reader maps each key in the file to a field of InstallSettings inside assign(). The recognised keys are also listed in kKeys, which probably drives the lookup or the warnings about unknown keys. At the moment there is no key for the order sound, so a site has nowhere to put its choice. The settings struct now gains a string ORDER_SOUND: empty means the built-in chime, "off" means no sound, and anything else is a WAV path. That value reaches the OrderSound object when the bridge starts.

The value is a free string, so assign() only needs to store it the way it stores TRACE_BASE or API_CA_FILE. Checking the path belongs in OrderSound, which already reports an unreadable file at startup. ORDER_SOUND must also be added to kKeys, or a file that sets it is probably treated as unknown. A test should read a file containing ORDER_SOUND and confirm the field gets the value, and confirm that when the key is absent the field stays empty.